The prompts layer can only show message boxes with Qt's usual default button, and it has no way to ask the user to pick one entry from a list. Some questions need Enter to press the cautious answer, such as "was changed by another program since it was opened. Replace it?", where Enter should mean No so another program's file is not overwritten by accident. Some commands also need a modal list with one entry preselected. Entries in that list may have identical text, such as several "map (3 areas)", so the answer must be the row the user actually picked.

Right now `QtPrompts::message` builds a `QMessageBox` and sets its standard buttons from `Buttons`, but it never sets a default button, so Qt chooses which one Enter presses. I will move that body into a private helper, `showMessage`, that takes an optional `Button`. `message` passes nothing, so its behaviour is unchanged. The new default-button entry point passes the one it is given, and the helper calls `setDefaultButton` only when a value is present. I map `Button` to `QMessageBox::StandardButton` with a small static array in the order Ok, Cancel, Yes, No, indexed by the enum's integer value. That only works if `Prompts::Button` is declared in exactly that order, so I still need to check the enum. The base `Prompts` class gets virtual fallbacks, and `ScriptedPrompts` records the requested default so the file-save test can assert on it.

For picking from a list I use a `QInputDialog` with combo items shown as a list view, not editable, and titled through `effectiveCaption`. The obvious way to read the answer, `items.indexOf(textValue())`, breaks when entries repeat, because it always returns the first match. So I find the dialog's `QListView`, preselect row `current` on it directly, and after accept return `currentIndex().row()`. If no list view is found, I fall back to `indexOf`. The preselection is applied only when `current` is within 0 and `items.size()`. A rejected dialog returns -1.

The tests should pin down three things. With a YesNo box and No as the default, the default button is the No button and pressing Return yields No. With three identical items and `current` of 2, accepting returns 2 and the dialog title is the one passed in. Rejecting the dialog returns -1.